The loading code still goes through the big `Game` object for everything: the screen switch state (loading screen, current screen, the bar step), the data folder paths, and the mouse pointer. Those concerns now have their own homes elsewhere in the project, and tests and other modules already reach them directly. This file should do the same, so that it no longer depends on those members of `Game`. The startup sequence, what gets loaded and in what order, and the timing report must behave exactly as they do now.

Right now the loading path reaches everything through the global `Game`. `Step` calls `Game->MoveBar()` and adds the elapsed time to `stepFramesMs`. `StartLoadingScreen` takes `*Game->LoadingScreen`, sets the intro's `Destination` to it and assigns `Game->CurrentTScreen = intro`. `LoadEverything` builds the game text from `Game->TextPath` and the high score file from `Game->SubPath + "tv"`. It also sets `ParticleFunc` on `Game->Mouse`, then calls `UpdateCoords` and `On` on it. Elsewhere in the project, screen switching, data paths, settings and the pointer have moved behind their own accessors: `Screens()`, `DataPaths()`, `Settings()`, `Pointer()`. `TScreen` and the window tests already use them. This file is one of the places still using the old spellings, so it keeps a dependency on members that are leaving `Game`.

The fix here is a mechanical rerouting. Screen state (`LoadingScreen`, `CurrentTScreen`, `MoveBar`) goes through `Screens()`, which needs `screens/ScreenSwitch.h`. Paths go through `DataPaths()`, which needs `core/DataPaths.h`. The pointer goes through `Pointer()`, which probably comes from the `ui/MousePointer.h` already included here; I'll check that. I'm not touching `Game->HighScores` or `Game->HighScores->Load()`. High scores haven't been split out, and moving them is a separate step. The same goes for `ImageBank`, `SoundBank` and the async packing future, which stay as they are.

I considered keeping thin forwarding members on `Game` so callers wouldn't need to change. But that leaves two ways to reach the same state, and the point is to get this state out of `Game`. The tests already call the new accessors directly, so forwarding would only delay the cleanup.

Ordering is the edge case that matters. `StartLoadingScreen` still has to set the intro's destination before it becomes current and before `PreStart`. `LoadEverything` must build the game text path only after `SetDefaultPaths` has filled in `DataPaths()`. I'll check that `SetDefaultPaths` writes into the same object that `DataPaths()` returns; the tests call `Game->SetDefaultPaths()` and then override `DataPaths().SubPath`, which suggests it does. The high score file must still resolve to the same `SubPath + "tv"`. The packing thread runs while high scores load and the title loads, and the comment says none of that touches the bank; switching to `DataPaths()` only reads strings, so that stays true. `Pointer()` has to refer to the same pointer that screens enable in `TScreen::Start`, or else `On` and `ParticleFunc` would land on an unused object.

The existing window tests already drive screens through `Screens()` and `Pointer()`. Beyond that, a test should confirm two things after `StartLoadingScreen`: `Screens().CurrentTScreen` is the intro, and its `Destination` is `Screens().LoadingScreen`. After loading, `Pointer().ParticleFunc` should be `PointerSparkle` and the pointer should be on. High scores should be read from `DataPaths().SubPath`. A build check also matters: any leftover reference to the removed `Game` members should fail to compile.